When the style used last holds a template that cannot be read, the designer handles it unevenly. Opening, reloading, switching styles, preview and print each report it in their own way, or not at all. Every path should show one message that names the style and gives the cause. The window should open on an empty page that can never be stored over the style.

Today SpeedButton4Click rewinds FileMemory and calls Main_RPT->LoadFromStream itself. It catches std::exception and builds the "读取模板文件出错！" message from MakeStyleFileName with the combo's index, or CurStyle when nothing is selected. SelectStyle has its own copy of that try/catch. OpenReport has no try/catch around its LoadFromStream call at all, and PrintDirect and PreviewReport pass FileMemory straight to Main_run->LoadReportStream. So the wording of the message depends on which path fails, and OpenReport reports nothing of its own.

I'll add one LoadStyleTemplate(stream, styleName) helper that reports the failure with the style's name and the cause. It leaves the grid as it was. I'll also add a LoadRunTemplate for the run, plus ShownStyleName() to keep the combo-or-CurStyle choice. The reload button then reduces to a single condition. OpenReport resets the grid on a failed read and sets templateFailed_, so save, preview and reload all refuse, and preview and reload repeat the same message. A test should open a corrupt last-used style and check the exact message text, an empty grid, and that the stored blob is unchanged after save, preview and reload.